The client encodes JSON request bodies and decodes JSON answers by calling Python's json.dumps and json.loads. Each request pays for building an intermediate Python string and copying it. Request and answer JSON should be handled natively instead. The behaviour seen by callers must stay the same: NaN and infinities are still refused as TypeError, and badly encoded answers still raise JSONDecodeError with the decode error as its cause.

The module state holds json_dumps and json_loads, taken from the json module when the host objects are loaded and listed in refs() so they are tracked with the other held objects. set_json_body calls dumps with allow_nan=False. It recognises the ValueError by its "Out of range float values" prefix and turns it into a TypeError. decode_json_answer always decodes to str and then calls loads. Now the native JSON writer and reader do this work. The out-of-range case and the undecodable case arrive as C++ exceptions, and translators registered in exec turn them into the same host errors as before. Nothing uses the two Python callables any more, so I drop both members, their setup in take_host_objects, and their entries in refs().

json_detect_encoding and json_decode_error stay. Encoding detection still decides between the direct UTF-8 path and PyUnicode_Decode, and JSONDecodeError is still raised for bad encodings. refs() must list exactly the remaining objects, or one of them is never tracked with the rest.

Tests should cover:
- a NaN argument giving TypeError;
- a UTF-16 answer decoding correctly;
- invalid bytes giving JSONDecodeError with a UnicodeDecodeError cause.